When a project file is opened from the command line with --project, an inlet heater that the project picked as a catalogue option comes back only as a plain user-given size. It no longer counts as that option, and it is missing from the used options. The window should open the same project the same way. Wanted: a stored heater size that matches one of the unit's heater options listed in the project becomes that option again, unless the user passes --inlet-heater-cool or --inlet-heater-heat explicitly.

Today RequestReader::Read fills the request from the project. When the project stored a heater option, the mode's inletHeater is a user value whose inletHeaterKW is the option's size. RunRequest then resolves only options given on the command line, through ResolveOption against s.inletOptionCool and s.inletOptionHeat. A project's heater option therefore stays a bare size. It is not marked as an option, so the output and the used options differ from what the window shows.

The file keeps the heater as a size, with the option itself only among the used options, so the option can be recognised only once the unit is known. That rules out handling it in Read. I'll note in SelectOptions, per mode, whether the project decides the heater. That is true when a projectUnit exists and the matching --inlet-heater flag is absent, so an explicit flag still wins. Then in RunRequest, once the current candidate is chosen, I'll call CTProjectMapping::TakeHeaterOption for each flagged mode. I'll do this before the ResolveOption/CheckDischarge loop, so the option then passes through the same checks as any other. The helper is shared with the window's LoadProject so both paths agree. It does nothing unless the mode holds a positive user value. It matches only options that the project lists and that the unit offers at the same size, within a tiny margin.

Edge cases: a size that matches no listed option stays the user's own. A unit that differs from the stored one probably offers different IDs, so nothing is taken. A test should open a project with a heater option and check that the mode reports that option ID. It should also check that --inlet-heater-cool overrides it, and that an arbitrary size stays a user value.